The services layer can turn the prime satellite's state into SGP4 mean elements, but it cannot go the other way. Given mean elements, an epoch and B*, there is no way to get the position and velocity that SGP4 produces at that epoch. The state has to come from the same model and frame the conversion fits to, so that a state shown from elements converts back to those same elements.

Today cvSGP4 takes the prime slot's state and fits it with sgp4fit against the model of that slot. It returns elements when the result is RV2EL_OK or SGP4FIT_NOTCONVERGED. Nothing produces a state from elements. I want the inverse built on the same pieces: the Sgp4SlotModel of the prime slot with its epoch and bstar replaced, sgp4initMean, then one sgp4 call at time 0. The result is rotated out of the slot's SGP4 frame with the transpose of Sgp4SlotFrame at that epoch, into the mean equator and equinox of date. Re-implementing the propagation, or picking some frame other than the slot's, would let the two directions drift apart. That is exactly what I must avoid.

It returns false, leaving r and v untouched, if there is no prime slot (Prime() < 0). It also returns false for non-finite inputs, when init or propagation returns non-zero, or when the output is non-finite. The header needs a declaration that says the units are km and km/s and the epoch is an MJD. A test should compare the ISS state against reference values from python3-sgp4 rotated with erfa, with IERSflg on to get the long nutation series. It should then put that state back and check that cvSGP4 returns code 0 with the same elements. Finally it should check that the function fails once the prime slot is cleared.